When a draw of one test world is not bounded, this test aborts the whole iteration with ASSERT_TRUE, so the other checks for that world are skipped. Record the failure but still run the remaining checks that stay meaningful, so one failure shows as much information as possible.

Right now the test calls DrawAfresh on the first child region. If that returns false, ASSERT_TRUE returns from the test body, so the mesh-count bound is never checked for that world. That includes the EXPECT_LE that keeps m_kMeshes.size() at or below 40000. It also looks like it is inside a loop over worlds, since it uses rkWorld. If so, the later worlds probably never run either. A single unbounded draw then hides everything else. I want the failure recorded but non-fatal, so I store the result in bBounded and use EXPECT_TRUE, still streaming kRenderer.Work() as the message.

The catch is the bAllInView block. It collects every region and probably expects each one to have been drawn. That expectation only holds if the draw finished within its bound. If the draw was cut short, those checks would fire a cascade of secondary failures that add noise and no insight. So I gate that block on bBounded && rkWorld.bAllInView. The mesh-count check needs no result from a complete draw, so it stays unconditional.